When a partset file holds parameter values such as "nan" or "inf", loading it can put values that are not finite numbers into the document's parameters. Such values should be treated as if the attribute were missing, and the load should stay a single undo step.

loadPartset probably turns each attribute of the Parameters element into a float and applies whatever comes out. So a hand-edited or corrupted file can put NaN or infinity into parameter state, and from there into processing and into any comparison of saved state. The test already shows how a missing value is handled. I want a non-finite value to take exactly that path, which here ends at 0. Clamping is the wrong fix: NaN has no sensible clamp, and turning inf into the range maximum is arbitrary. Refusing the whole partset is also wrong, because the finite values next to the bad ones should still load.

The test loads a partset with First="nan" and Second="inf". It expects both values to be exactly 0 and uses EXPECT_EQ, since a NaN would fail that check. It then undoes once and expects the earlier 0.1 to come back, which shows the load was one step. This fits the PresetIO work: validatePreset now refuses anything that is not a Program with Parameters, so the document never sees a broken preset and keeps its current one instead of resetting to an untitled preset.